When the user saves (menu N10) onto a file that has become read-only, the save should be refused. The user should get one message that names the file and says it is read-only (読み取り専用), and the file on disk must keep its earlier contents rather than being changed or partly written.

The test sets a plan name and saves it with SaveAs1 to a new path. It then strips write permission from the file, changes the name, and triggers the plain save command N10. I don't yet know how the save path behaves here. It may fail silently, show a generic error without the path, or try a write-then-rename that gets round the permission and replaces the file. Any of these leaves the user unsure whether their work was saved. I want an explicit check, or a mapping of the open or rename failure, that produces a single clear message containing "読み取り専用" and the full path. It must leave the existing file untouched.

The test pins down four things: exactly one message, the read-only wording, the path in the message, and SavedPlanName still reading the original "小林邸". A rename-based save is the edge case to watch, because it could succeed even though the target is read-only. The test restores owner_write at the end so cleanup of the temporary directory works. The save code needs a look to see where the refusal belongs.